The block-mix entry points, ProcessEngineOver and ProcessEngineOverQuality, are going away, and the engine dispatch tests still exercise them. One test checks that they match one Step call per frame, bit for bit and in the state they leave behind. Once those functions are gone, the test has nothing to check and the test file will not build. The dispatch tests should stop depending on the block-run path and keep the rest of their per-frame coverage, such as the non-finite input check. The file should keep only the headers it still needs.

Right now the dispatch tests end with a helper, State, and a test, RunsOverFramesAsFrameAfterFrame. State builds one bit vector from testing::EngineBits of an engine. To that it appends the raw bytes of the rig's second chain slot's W array, transpose, tempo, rate and ctx.engineRandom. The test loops over every engine type from 1 up to kEngineTypeCount. It tries three quality and option pairs: standard with option 0, high quality with option 0, and standard with option 1. It sets up two identical rigs, each with a DownSawGenerator feeding the engine under test and every slot loaded. One rig is driven by Step frame by frame over 3000 frames of noise, with the right channel set to INFINITY at frame 1500. The other is driven through ProcessEngineOver or ProcessEngineOverQuality in runs cycling through 1, 5, 64, 460, 3 and 512 frames. It then compares the output frames with std::memcmp and compares the two State vectors.

The need comes from the block-run functions probably being removed or folded into the per-frame path elsewhere. Either way, this test has no subject left. I could rewrite it against whatever replaces those functions. But if dispatch now only happens one frame at a time, comparing a path with itself proves nothing. So I am deleting the test and its State helper entirely rather than adapting them.

The std::memcmp call is the only use of <cstring> I can find in this file, so the include can go. I still need to check the rest of the file for any other mem* or str* call before I drop it. The non-finite test just above uses std::isfinite and stays, so <cmath> has to remain. I also need to see whether this file still uses std::pair, std::min or std::size, and whether other tests here rely on the headers they come from. Nothing else in the file should change.

Other pieces probably lose their last caller: testing::AppendBits, possibly testing::EngineBits, and rig helpers such as LoadEverySlot, Voice and ctx.bus resets. I need to look at the shared test support for those. Anything left unused there should either be removed alongside this or be kept on purpose by another test. I also need to confirm that no other test file calls the block-run functions, or those files will break too.

No new test is needed for a removal. What has to hold afterwards is that the remaining dispatch tests build and pass unchanged. In particular, NonFiniteInputIsHeardOnce still has to check every type, in both qualities, across the bursts it already covers. That test keeps pinning down the part of the deleted coverage that still matters: an infinite input is absorbed and the output returns to finite values. What it cannot cover any more is bit-exact equality between block runs and frame-by-frame runs. That property only existed while the block-run path did.